The portable escaper copies clean words whole and escapes a word with one special byte as a whole word, but the room it plans for counts every word as exactly one word of output. When many such words come back to back with little room left, the output can outgrow that plan, and each escaped word shifts the output one byte off alignment. Escaping into any room must match the scalar escaper byte for byte, and this needs a test that pins it down.

Today `escape_portable` escapes bytes one at a time until a run is clean, then takes `words` as the smaller of the input words and `room_words`, which is `(stop - to) / word_size - 1`. That bound assumes each word writes `word_size` bytes. A word holding one special byte writes one byte more, for its backslash, so a long run of them probably needs more room than was counted. I want the bound to be `(stop - to - word_size) / (word_size + 1)`: one spare word, then `word_size + 1` bytes for each word. It is more cautious than needed on clean text, but the word loop cannot know ahead of time how many words will have a special byte.

Since each such word moves the output one byte forward, the aligned writer used where unaligned stores are slow must accept a single byte after whole words. It has to fold that byte into `carry_`, advance `shift_`, and flush once a word fills. The shift in `put` uses `8 * word_size - 1 - shift_`. I will keep that value in `back_` so it stays in step with `shift_`. I also want to remove the `resume_words` flag, because nothing sets it to true anymore. The byte loop then becomes a plain do-while with the same exit conditions.

The test must place a flagged byte every 8 or 9 bytes, so a run takes the output through every alignment. It should cover every phase and input offset, and several flagged characters, with a comma in every fifth word. It must compare against `escape_scalar` both with full room and with the room cut at every point from 24 up to the full escaped size, so that the new room bound is tested exactly where it matters.